Cell events are now computed in lanes, several side by side per worker, and that path brings a batched power routine, its dispatch, and split-up task helpers. I want that machinery gone so each task is computed on its own again, with unchanged results.

Today this file defines powBatchAvx2 in two forms. The fallback branch loops std::pow over count elements. The AVX2 branch is marked flatten and steps through groups of four, calling powKernel::powLanes, so that independent groups overlap in the processor. powBatch dispatches to it when vectorPowAvailable() is true. Its one consumer is probably the lane scheduling in the time loop (kLanes, runsInLane). Once I drop that lane path, the batch entry points have no reason to stay. I delete both definitions and their header declarations, and I keep pow4, pow4(x, y scalar) and pow4Avx2 untouched.

The same applies to the things the lane path needed shared. I fold computedEnd and endTask back into runTask, keeping the skipped-task kFailed case and the bad_alloc/length_error handling. I inline surfaceDischarge, surfaceDerivative and channelLateralInflow back into their callers with the same evaluation order, so no bit changes. The includes for cellLanes.h, powLanes.h and map go too. The self-test and validation programs may still call powBatchAvx2, and that needs a look. Tests should pin down two things: time-loop output stays bit-identical, and pow4Avx2 still matches std::pow.